Every conversion between text and CP932 goes through the iconv converter, even when the text is plain ASCII. Settings, addresses and similar values are almost always ASCII, so this is needless work. ASCII-only input in either direction should skip the converter. The output must stay exactly what the codec would produce, including for empty input and for ASCII mixed with Japanese characters.

Right now `to_cp932` sizes its output at two bytes per UTF-16 unit and hands the whole text to `encoder()`. `from_cp932` sizes its output at one unit per byte and runs `decoder()`. Neither checks whether the input is pure ASCII. Below 0x80, CP932 maps every byte to the same code point, so for such text the converter only adds cost. I'll add a small `all_ascii` check in the anonymous namespace, with one overload for `QStringView` and one for `std::string_view`. If it passes, encoding narrows each unit to a `char` with `std::transform`, and decoding uses `QString::fromLatin1`. For bytes under 0x80, Latin-1 and ASCII give the same result.

Handling this inside each function keeps every caller unchanged; changing the callers instead would scatter the same check. It also fits how the data-file check is being changed, which now skips a leading ASCII run before any iconv call. Empty input passes `all_ascii`, so an empty string must still come back as an empty `QString` and empty `Bytes`. I'll write a test that builds all 128 ASCII bytes, decodes them alone, and confirms the result matches decoding the same bytes with あ appended minus the あ. It should also check that encoding round-trips in both forms, so the fast path and the codec cannot drift apart.